When an interval pop-up changes, the window itself rejudges that interval and the notes after it, and it works out the row's full score as twice the interval count inline. Both rules are judging rules. They should live with the rest of the judging logic, where tests can pin them down without a window.

Today IntMenu_Change does the rejudging itself. It sets intervalRight[index] from intervalIsRight against row_.NOffset[index + 1], then calls CheckNotes from index + 1. GetScore passes 2 * NumInts_ as the possible score. Neither rule can be tested without Window1. I am moving both into Judging. intervalChosen takes the column and the played interval, sets that column's mark, and rejudges the notes after it. Marks before the column stay as they are. possibleAnswers(n) returns 2n, matching what rightAnswers counts: n interval marks plus n note marks. The window then calls these two functions. Separately, IntBox_MouseDown takes the sounded pitch from row_.pitchAfter instead of a local helper, so the Midi include probably becomes unused; this needs a look.

The tests should check several things. A fully ticked row scores exactly possibleAnswers(n) for n from 1 to 10, and one fewer when the last note mark is cleared. Choosing the first, middle or last interval should rejudge only that interval and the notes after it, leaving stale earlier marks untouched. A wrong middle choice (+M3 from E) should make the next note wrong while the one after stays right. Taking an interval back to kNoInterval should clear its mark.